A test that exhausts the process's file descriptors and then idles for half a second to measure CPU use fails when built with the undefined-behaviour sanitizer. The wait itself trips the sanitizer, not the code being tested. The test should pass cleanly under sanitized builds so it keeps guarding against busy-looping.

The test lowers RLIMIT_NOFILE and fills the descriptor table. It connects a socket, records cpuMs(), and then waits 500 ms by running a local QEventLoop that a QTimer::singleShot quits. Afterwards it checks that CPU use stayed below 200 ms. The trouble is that quit is a member call of ours on a polymorphic object. With the UB checker on, that call makes the runtime verify the object's dynamic type. That verification probably needs a file descriptor, and with none left it fails or aborts. So the test reports a problem in its own wait rather than in the code under test.

I want the wait to stay inside Qt's code, so I'll use QTest::qWait(500). That avoids building a QEventLoop and binding a member-function pointer in the test. It still runs the event loop for about the same time, so the CPU measurement means the same thing. I'll add a comment explaining why the plain loop is avoided, so nobody swaps it back. The restoration of the old limit and the CPU threshold stay unchanged.